When the server is at its connection cap, it frees a place by closing the oldest unfinished connection, regardless of who holds the places. One address holding several slots can therefore push out a lone client's older connection. At the cap, among connections of equal standing, the address holding the most places should give up one (its oldest). When an address is at its own per-address share, it should still make room among its own connections.

Today makeRoom walks m_connections and keeps the connection with the lowest standing. It never picks a Kept one because it starts from Kept and needs a strictly lower value. It stops at the first HeadMissing it meets, so the oldest head-missing connection always goes. That is the whole problem: age is the only tie-break, and the number of places an address holds never counts. I am keeping standing as the first key and adding the address's share from m_perAddress as the second key. I replace only on a strictly larger share, so among equals the oldest of the largest holder still wins. I skip Kept and any worse standing up front.

The early break can no longer apply in general, because a later head-missing connection may belong to a bigger crowd. When the address is full, every candidate has the same address, so I set share to 0 and keep the break, which picks its own oldest. The header comment loses its "oldest of each first" wording, and the new rule gets its own comment. A test should use distinct loopback addresses with a cap of 4 and a per-address limit of 2. It checks that a crowd's connection is closed with no answer even though another address's connection is older. It also checks that a third connection from an address at its share closes that address's oldest while the table still has room.